The windows and drawing code carries query methods that only the tests use: which windows are visible, whether a window is loaded, whether the busy pointer is up, and what shapes a picture holds. Colours are also referred to everywhere by old palette numbers such as 14 and 15, which say nothing about what they are. I want the product classes to keep only what the program needs, the tests to ask these questions through their own helpers, and colours to be written by name. The activity diary test should also check that each legend square matches the colour of its pie sector.

Today the activity diary test asks the window registry directly through `visibleNames()` and `isLoaded()`, and calls `common::isBusyPointer()` from the mouse pointer header. It compares colours against `common::paletteColor(n)`, so a reader has to know that 14 is yellow, 15 is white, 11 cyan, 10 green and 12 red. The first set of calls keeps test-only surface in the registry and pointer code. The second makes every colour assertion a lookup into a table.

For the registry queries I use free functions in the test fixture namespace that take the registry as an argument: `fixture::visibleNames(study.windows())`, `fixture::isLoaded(study.windows(), diary)` and `fixture::isBusyPointer()`. The protein, varyen and window registry tests move the same way, and the protein test also reads picture shapes through `fixture::shapes(...)`. I could have kept the member functions and marked them as test support, but then they stay in the product and keep getting used. Helpers on the test side can answer from public state, such as widget visibility and the application's override cursor, without the registry exposing extra accessors. In the registry test, the `isEnding()` check becomes a behavioural one: after `endProgram()`, a `show` request still leaves nothing visible.

For colours, the header `common/ui/look.h` replaces both the pointer and palette includes, and the test names colours as `common::colour::white`, `yellow`, `cyan`, `green` and `red`. In `sectorsInWholeDegreesWithEmptyOnesSkipped`, the `Sector` struct now holds a `QColor` instead of an int index. That puts the expected colour right beside its angles. The old indices 15, 11, 10 and 12 become white, cyan, green and red, and I have to keep that mapping exact, or the arc comparisons will pass for the wrong reason or fail for none. The highlighted row keeps its meaning: yellow while entering a time, white otherwise. The ternary in `timeEntries` therefore picks between the two names instead of between 14 and 15.

The default diary test also gains a check that was missing. The seven legend squares Shape3 through Shape9 must show the colours of their classes in order: white, cyan, green, yellow, magenta, blue, red. That is the same colour each class gets in the pie. I grab each square and read the pixel at the centre of its rect. Reading the centre avoids any border or antialiasing at the edge. Shape3 and Shape9 are already asserted shown just before, so the grab renders a real widget. If a square were missing, `study.control` would return null, so the test depends on those names staying stable.

One edge case: `pixelColor` returns a colour with alpha. The named colours are probably opaque, and the legend fill is too, so an exact `QCOMPARE` should hold. If the squares were ever drawn with a style tint, this check would be the one to break, which is what I want.

The test should pin down four things: the legend order and colours, the sector colours with their whole-degree bounds, the yellow and white row highlighting, and that leaving the diary unloads it, shows only the target, and leaves no busy pointer. The window and pointer checks on leaving go through the fixture helpers and never through the product's own queries. I also add the SPDX licence line at the top, as the other test files receive it.